Saving a page-produced file through fs_write_base64 forces the page to encode its bytes as Base64 text, even when it already holds them as a typed array. The command should also accept those bytes directly over the page's byte path, so large saves avoid the encoding round trip. Plain Base64 text must keep working.

Today byte_arguments_json tells the user script which arguments travel as bytes, and it lists only ArgType::Bytes. So a typed array given for base64Data is sent as an array of numbers. When Bridge::handle does receive bytes, it stores them as plain Json::binary. restore_byte_arrays later turns binary back into numbers for any argument not declared Bytes. I want base64Data declared Base64 and listed in the bytes table, so the script sends a typed array for it as bytes.

The core also has to tell bytes that really arrived through the byte path from number arrays that were only collected while parsing JSON text. That is why I build the value with core::received_bytes, which marks it with a subtype, rather than with bare Json::binary. Text passed for a Base64 argument stays a string and is still decoded as before. A test should check three things: a typed array for base64Data reaches the command as bytes; a number array read from JSON text for that key still becomes numbers; and a Base64 string is still accepted.